The test fixtures expose the program's message-box recorder through a member named `program`. That name now collides with the accessor that returns the program itself, for example `program().moduleTable()`. The player-window test without a session bus should read boxes through the renamed fixture member, so that it compiles and keeps checking that exactly one explanatory box appears.

This test clears the recorded boxes after choosing the outside player. `boxesShown` processes queued events and counts `program->boxes`. The test then reads the first shown box and compares its Slovak text. The shared fixture is moving to a member named `programFolder` for the object that owns `boxes`. The name `program` becomes free for the accessor that the module tests call as `program().moduleTable()`. The old spelling probably no longer compiles once the fixture changes. Keeping an alias would leave two names for one thing, so I rename every use instead.

In this file that means the clear in the setup, the count in `boxesShown`, and the `shown().front()` read. The behaviour under test stays the same. No player process is left running, exactly one box is shown, and its text explains that the session bus (D-Bus) is missing. The other player-window and module tests make the same rename, so all of them should still pass with the fixture change.